Plain widget wrappers, such as tab pages and the widgets made by create commands that have no class of their own, are never freed during a run, whether or not their widget has been destroyed. Each one comes from the general heap, so every wrapper that is kept sits between the allocations of widgets that are made and destroyed around it. Over a long session this splits the heap. The heap that widget churn reuses should stay contiguous, and AddressSanitizer builds should still report a freed wrapper that is used again.

Today a TclwWidgetObject is allocated by the global operator new like anything else. The header notes that plain wrappers stay to the end of the run, so each one becomes a small pinned allocation scattered through memory that widgets keep allocating and releasing. I want these wrappers out of that heap entirely. Adding class-level operator new and delete does this without touching any construction site. Calls with no freed slot to reuse carve fixed-size slots, rounded up to a 16-byte stride, from blocks of kWrappersPerBlock wrappers. Deleted slots go onto an intrusive free list that stores the next pointer in the slot itself. Derived classes that have their own size do not match sizeof(TclwWidgetObject), so they fall through to the global allocator both ways. That is why I use the sized operator delete, which is needed to route the free correctly.

The slot state is a heap-allocated static that is never destroyed, and so are the blocks. Wrappers of static objects may be deleted after ordinary statics are torn down, and a destroyed free list at that point would be fatal. Deleting null does nothing. All of this sits under #ifndef __SANITIZE_ADDRESS__, so sanitizer builds keep the global allocator and still catch reuse of a freed wrapper. I still need to check that allocation only ever happens on the interpreter's thread, because the list has no lock. A test should create and destroy many plain wrappers across more than one block, check that a freed slot is reused, and check that a derived wrapper round-trips through the global allocator.